The console interface turns a window's line breaks (CR LF, lone CR or LF) into plain LF before printing, but that conversion is private to the console code. Other views that print or draw window texts need to break lines the same way. We want one shared, public conversion in the gui namespace so every view agrees, while console output stays exactly as it is today.

Today the console view uses `AsLines`, a helper in the file's anonymous namespace. It walks the text, replaces every '\r' with '\n', swallows a '\n' that directly follows a '\r', and copies everything else unchanged. So CR LF, lone CR and LF each end exactly one line. It is called in three places: when a non-blank memo is written to `err_`, when a changed label is printed to `out_`, and in `ConsoleUi::ShowError`. Because the helper is file-local, no other view can reuse it, and a second copy elsewhere could drift. I'll declare `WithLfLineBreaks` in the gui header next to `ProcessMessages`, with a comment saying it is the form the views print or draw. The console code will call it, and the local copy will go.

The definition has to move into a shared source file. It must keep the same rules, so the console's output does not change. Other views that still split lines on their own probably want a look too. The memo path relies on the result being non-empty for `text.back()`. That still holds, because the `Blank` check only passes when there is at least one character above ' ', and the conversion never drops such a character. A test should pin down these cases: CR LF becomes a single LF, a lone CR becomes LF, LF is untouched, a trailing CR becomes LF, CR CR LF gives two breaks, and empty input gives an empty result.